The main window's control declarations don't record which window each control belongs to. The frame controls (the Write button, the top craft-name box and the rest) and the page lists are plain control entries. Any code that takes a control cannot tell a main-window control from one belonging to another window, and the compiler will not catch a control handed to the wrong window.

The main window's frame controls, including the ones written out by hand rather than through the usual declaration macro, should be typed as belonging to the main window. The frame's control list should then accept only main-window controls.

In this header most controls come from PLORIK_CONTROL, but WriteButton and TopCraftNameBox are spelled out as inline constexpr ControlEntry, probably because their keys ("Button3", "CraftnameBox2") differ from their C++ names. The order list kMainWindowFrameControls is an array of const ControlEntry*. Nothing in these types says which window a control is in, so a control from another window could sit in this list or be passed to main-window code without complaint. I want the window identity carried in the type so those mistakes fail to compile.

The macro is probably being reworked elsewhere to produce a window-tagged wrapper. The hand-written entries would then be left behind as bare ControlEntry, and they no longer fit in a list of main-window controls. So I wrap each one's existing designated initialiser in ThisWindowControl, which the new controls/Windows.h probably provides. In this header it probably resolves to the main window's control type. The keys, kinds, captions, hints, readOnly flag and text stay exactly as they are. Only the outer braces change. I retype the frame list as const MainControl*, and its members and order stay as they are. I prefer this to keeping ControlEntry and adding a runtime window field, because a runtime check catches mistakes late and catches nothing in constexpr lists.

The same rewrite has to happen in every page header: the OPT page's hand-written boxes and menu item, the unknown page's grid, and the image-name-box macro. Each page's order list gets the same retyping. Callers that read fields straight off these objects, or that take ControlEntry*, still need a look, since they may now need the inner entry. A test should check that the frame list still holds the same eleven controls in the same order, with unchanged keys and text. A compile-time check should confirm that a control from another window cannot be put into this list.